The header comment on the JPEG 2000 frame encoder gives the wrong reason for marking RGB output YBR_RCT or YBR_ICT. It implies the photometric header hardly matters and names DCMTK among readers without support. It should state the real reasoning accurately.

The code already codes RGB through the codestream's component transform: reversible with YBR_RCT when lossless, irreversible with YBR_ICT when lossy. YBR_FULL is coded as it is. Only the explanation above it is off. It says GDCM, DCMTK's and pydicom's OpenJPEG-based decoders undo the transform from the COD flag "whatever the header says". That reads as though declaring RGB over a transformed codestream would be fine, and I can't back the DCMTK claim. The real point is that the header then describes what the codestream actually holds. OpenJPEG-based readers such as GDCM and pydicom's still return RGB because they follow COD. RGB declared over a transformed codestream is exactly the mismatch pydicom warns about.

I want the comment to rule out both alternatives the code invites. Declaring RGB with the transform on is that mismatch. Declaring RGB with the transform off would cost about a third more bytes. Nothing executable changes in this header, so no behaviour moves here. A test worth having, or checking for, pins the photometric value written for lossless and lossy RGB and that YBR_FULL passes through untransformed.